We cannot yet check that an HDR phone clip sent through a standard preset such as "Phone - H.264 480p" comes out as ordinary 8-bit video. Another reader should see the colour description in both the MP4 box and the stream. That description must be standard primaries and transfer, BT.601 matrix and limited range, with no HDR format left.

The independent reader, ReadIndependently, walks the tracks another tool reports. For the first video track it takes size, rotation, chroma subsampling and bit depth. It ignores how the colours are described, so a test can confirm an HDR source became 8-bit but not that PQ/BT.2020 tagging was actually replaced. I plan to read six more strings from that video track: colour_primaries, transfer_characteristics, matrix_coefficients, colour_range, colour_description_present_Source and HDR_Format. They go into new fields on IndependentReading.

I keep them as raw text rather than mapping them to enums. The test compares the reader's own wording ("BT.709", "Limited", "Container / Stream"), and an empty string naturally means the file states nothing, which is exactly what hdr_format should be afterwards. Only the video branch changes; audio stays as it is. The new test builds a PQ 720p clip, runs the batch program with that preset, and checks height 480, bit depth 8, BT.709 primaries and transfer, a BT.601 matrix, limited range, the source "Container / Stream" and an empty HDR format.